The screen tests and the picture tests each keep a private copy of the same helpers for building a test picture from per-pixel weights: the `Weights` map, `new_picture`, `add_pixel` and `make_picture`. The copies have already drifted apart: the screen version draws two sides of each pixel square, the picture version all four. I want both suites to build pictures from one shared definition, so they cannot diverge again.

Both fixtures build a picture the same way. `new_picture` takes a node of `EDGE_HEADER_SIZE` and calls `init_picture`. `make_picture` sets `current_picture` and walks a `Weights` map keyed by (column, row). `add_pixel` splits the weight into pieces clamped to −3..3 and, for each piece, sets `current_weight` and calls `add_line_edges`, restoring the old weight afterwards. The only real difference is the sides drawn. The screen fixture draws just the right side (upward) and the left side (downward). The picture fixture draws all four sides counterclockwise, and its comment says only the vertical sides make edges. If that comment is right, both forms produce the same edges, so one shared version can serve both suites. The four-sided form is probably the better choice, since it reads as a true closed square. Whether horizontal segments really add nothing still needs a look in `add_line_edges`.

I'll move the helpers and the `Weights` alias into the shared test-support area and include it from both test files. Each file keeps its own `ONE` constant, so the shared code must define or reach its own scale value without clashing with them. The orphaned "Weights by (column, row)" comment should go with the alias. The existing screen and picture tests, run unchanged, are what show the shared helper builds the same pictures as before.